In the diary list, pressing Ctrl+Tab is supposed to switch to the next tab, just as it does everywhere else in the form. Instead, the grid consumes the key and moves between cells. On the last cell of the last row, this wraps around to the first row, which changes the current diary day without the user meaning to. Ctrl+Tab and Ctrl+Shift+Tab should always move between tabs and should leave the day alone.</reasoning_effort>

DBGridView::keyPressEvent handles every key it receives. Ctrl+Tab arrives as Key_Tab with ControlModifier, and Ctrl+Shift+Tab arrives as Key_Backtab. Neither one is set apart from plain Tab, so the grid treats both as ordinary cell steps. When the current cell is the last one, the step wraps to the start of the list, and the diary then follows that row to a different day. The tab control never sees the key. The simplest fix is at the top of keyPressEvent: when the key is Tab or Backtab and Control is held, call event->ignore() and return before any of the movement or editor-refusal logic runs. That lets the key propagate to the surrounding tabs. I'd rather do it here than catch the shortcut in the form, because the grid is what wrongly claims the key, and every grid should give it up.

The test belongs in the form's test suite. It should open the list tab, put the current cell on the last row and last column (the wrap case), press Ctrl+Tab, and check two things: the page is now the cash list tab, and data::DiaryDate is still the same day. It should then press Ctrl+Shift+Tab from whichever widget has focus and check that we are back on the list tab. The diary following the cash list's line on the way back is the existing behaviour, so I won't assert anything about the day after returning.